Calls into the sensor link interface can drop their status result without any notice, so a failed close or stop can pass unnoticed. The link calls should make an ignored status stand out at build time, with every intentional discard clearly marked.

The sensor interface's OpenPort, ClosePort, StopStream and the command calls return a plain int32_t that callers are free to drop. In the stream tests, ClosePort is called bare twice. In AThreadOnAClosedPortNeitherSpinsNorHangs it closes the port on purpose before Start, so the thread meets a closed line and linkStatus reads kStatusNotOpen. In StatusSamplesShowTheLevelAndStoreNothing it is end-of-test cleanup. Neither result matters. Once the interface returns link::Status and, probably, that type is marked so that discarding it warns, these bare calls become warnings, or errors under a strict build.

For these two calls I cast the result to void rather than asserting on it. The close itself is not what the tests check, and an assertion would tie them to ClosePort's return value on an already-open pty. The same marking is needed in the rig destructors, MainWindow, Session::Connect and the other fixtures. Where a result does matter, as with the StopStream calls in the flow test, it should be checked with EXPECT_EQ against kStatusOk. The test behaviour stays the same; the measure of success is a build with no discarded-status warnings.